Adding another output kind to a replay run is harder than it should be. Each output (the PNG picture, the frames folder, the counts CSV) is handled separately in each step: opening, every tick, the final check, finishing and publishing. Failures are also reported in several different ways. I want every output to follow the same life cycle and report failure the same way, so a new kind is declared once and cannot miss a step. The user-visible behaviour must not change: the same flags, the same error messages, and old files kept until everything is finished.

Today `Outputs` handles each output by hand. The constructor creates the PNG file and the counts file through a local `Created` helper, points `counts_` at the text stream when the path is "-", and opens the frames folder with `options_.overwrite`. It builds a `PngOutput` when either the PNG or the frames folder is wanted, and writes the counts header. `AfterTick` writes a counts row and a frame, keeps the frame failure in `framesFailure_`, and returns a bool. `Commit` then goes through the counts stream, the counts file and the PNG file again, holds stop signals, and publishes each one. Every new output would have to be added to all of these places.

The failures are also reported inconsistently. `OutputFile::Create` returns a variant. `Write`, `Finish` and `Publish` return optional reasons. The frames folder returns a whole message from `Write` but throws from `Open` and `Publish`. `Failure()` combines these into an optional, and `Check`/`CannotWrite` turn it into a `Refusal`. The simplest fix is to make every step throw the `Refusal` itself. `OutputFile` needs to keep the name the user gave so it can produce "cannot write 'NAME': reason" on its own. Then each output becomes an object with the same three steps: after a tick, finish, and publish. `Outputs` just keeps a list of them. A table holds each flag name, its `Options` member, an open function, and one more flag that only the counts file sets; I suspect that one means it may go to standard output. The constructor walks this table, so adding a kind means adding one row.

One alternative the code suggests is to keep the optionals and only factor out the repeated code. I'm not doing that, because the caller would still have to know each output's own failure path. Returning the bool from `AfterTick` also stops making sense once failures throw, so it returns nothing. The player code that calls it still needs a look so it stops testing that result. Standard output failure keeps its "cannot write standard output: " message and is now checked after every tick and again in `Commit`.

The picture is shared. It must exist only when something needs it, and the drawing board must connect to it afterwards. Both the PNG file and the frames folder should request it from a shared sources object. After the loop, `Outputs` asks whether the picture was made and wires `board_` the same way as before. The counts output writing to "-" needs the same shared text stream, so that stream lives in the sources object too.

There are some edge cases. When `Create` refuses partway, the temporary it already made must still be removed. So the object is built first and then refuses, and its destructor cleans up. Opening order changes to PNG, frames, counts. This only matters for which refusal the user sees first when several paths are bad. The order in `Commit` must not change: flush and check the text stream, finish every output, hold stop signals, then publish each one. That way a stop signal before publishing still leaves the old files untouched.

The tests for `OutputFile` have to catch `Refusal` instead of reading variants. They should confirm that the old file stays until publishing, and that refusal messages still name the path the user gave. I also want tests for the counts header and rows, including counts going to "-", and for a frames write failure in the middle of a run stopping the run with the same message as before.